Today the HTTP client only hands callers a reply once it has parsed the body into a JSON object. Some callers need the raw body of a POST reply so they can read it their own way, and the only option is to skip the client and lose its error handling. The client should also be able to POST JSON and give the raw reply body to a caller-supplied reader. It must keep exactly the same policy as an ordinary post: the same timeout, error boxes and fatal "Service Unavailable" handling, plus an "invalid format" error when the reader rejects the body.

Right now `processReply` does everything in one pass. It waits for the reply in a nested `QEventLoop` with an inactivity timer. On a network error it puts the error text, or `kTimeoutText`, under `kErrorKey`, then either calls `tarn::fatalFailure(tarn::kServerUnavailable)` when the text mentions "Service Unavailable" or shows "Ошибка при запросе: …". Otherwise it parses the body and returns the object, or shows the invalid-format box and returns `kInvalidJson`. Parsing is tied to waiting, so a caller that wants the bytes cannot reuse the waiting and error policy.

I split it into two parts. `awaitBody` waits, applies the error policy, and returns the raw bytes or a failure object. `invalidReply` shows the format error and builds the `kInvalidJson` result. `processReply` becomes awaitBody plus JSON parsing. The new reader entry point becomes awaitBody plus the caller's reader, and it calls `invalidReply` when the reader returns false. I do not want a second copy of the event loop and error handling, because the two paths would drift apart. The reader gets a non-const `QByteArray&`, so it can take the bytes without copying. The entry point returns a plain bool, since the reader already holds the data and the failure object has nothing else to report.

Edge cases: on a timeout or HTTP error, the reader must not run. The same box or fatal message must appear as for `post`, and `deleteLater` must still run on every path. A test should send each outcome from the existing `outcome` data through both `post` and the reader path. It should check that the boxes, the fatal messages and the success flag match, and that the reader sees the body exactly as sent only when the reply got through. It should also check that the request body and content-type are unchanged. A separate test should hang the reply and confirm the timeout box appears and the reader is never called.